Players cannot take a screenshot from inside the game. Pressing F12 on any screen should save the screen image as the next numbered PNG and briefly show a line of text saying whether it was saved. That confirmation must appear over every screen and then vanish cleanly.

At present DrawDirtyStuff has the widget manager redraw only the dirty parts. The one exception is the frame-rate display: because DrawFps paints over the finished screen image, mShowFps forces InvalidateAll first. A notice line drawn the same way would leave two problems. Widgets under it that were not dirty would not be redrawn, so the text would smear over stale pixels. When it expires, its last image would stay on screen until something else dirtied that area. So I force InvalidateAll while IsNoticeShown() is true, and also while mNoticeDrawn says it was painted last frame. That second case covers the one extra frame that wipes it away.

I call DrawNotice() after DrawScreen and after the FPS overlay, so it sits on top. DrawNotice itself updates mNoticeDrawn, so the flag must reflect this frame. A full redraw every frame is wasteful, but the notice lasts only a few seconds, so I accept the cost instead of tracking exact regions.

A test should check that the notice shows and then leaves no trace after it expires. It should also check that it still shows when mShowFps is off.